The partition code declares its own private guard for saving and restoring the current resource row. This duplicates a guard that probably already exists (or should exist) in the shared resource module, which other code paths use for the same purpose. Partition code should rely on that common resource guard instead of its own local copy. This removes duplicated save/restore logic and keeps behaviour consistent wherever the current resource position is preserved. Behaviour must stay the same: the current resource is restored after every guarded block.

Right now an anonymous namespace defines TGardeRessourceCourante as an alias of TGardeCurseur parameterised with SauverRessourceCourante and RestaurerRessourceCourante. It is used in URelationPartition::ApresChargement, twice in CreerPartition, and in ParcourirMembresPartition. Each time it wraps code that moves the resource table cursor through XiLireNumero, so the caller's current resource is put back when the scope ends. The alias is local to this translation unit, which means any other module needing the same guard ends up declaring it again.

I want the shared TGardeRessource to be the only way to do this. The code already has TGardePartition, seen in ParcourirMembresPartition, and TGardeTraitement, so a per-table guard type declared alongside the resource module fits the pattern already in use. I will delete the local alias and use TGardeRessource at all four sites. I still have to confirm that TGardeRessource is declared in a header this file includes and that it is built on the same save and restore pair. If it restored something different, such as only the record number and not the row buffer behind URessource::Ligne(), callers would notice, especially in ApresChargement, which writes through Ligne() and then calls XiModifier while the guard is active. I could have kept the alias and just moved it into a header, but the shorter shared name matches TGardePartition.

Edge cases are the early returns in CreerPartition. The guard is created after the null-table check, so the restore step never runs when URessource::Table is null. This ordering stays as it is. A test should create a partition and iterate over its members while a known resource is current, and confirm that the same resource is still current afterwards, including when the function returns early because the diploma is invalid.